The program's main entry point depends directly on the Qt window layer to start its interactive mode. The app layer should be able to launch the window without naming the Qt platform code. That keeps Qt specifics in one place and lets main build against an app-level interface.

Right now main includes platform/qt/run_window.h. When the once option is off, it calls qt::RunWindow with argc, argv, the paths, and a lambda. The lambda turns the Qt form and dialog into FmTallixParts. So main is tied straight to the Qt namespace and header, even though all it needs is "run the GUI and give me back the form and dialog." I want main to go through an app-level module, app/window_module.h, which provides RunWindowModule with the same call shape. Keeping the same arguments and lambda signature means the FmTallixParts construction and the once path stay as they are. Only the include and the function name change.

Other pieces still need writing: the header and its implementation, which probably forwards to qt::RunWindow, plus build-file updates so main no longer links the Qt piece itself. I should check that FormControl and CommonDialog are still declared through the includes main keeps, since run_window.h may have been supplying them. A test should confirm the non-once path still launches the window and returns its exit code unchanged.